The tray's fallback icon is drawn by hand with its own pixmap setup, while other small pictures across the program go through their own near-identical copies of that setup. I want the tray icon drawn the same way as the rest, so it stays consistent and there is less duplicated code.

Today defaultIcon builds a 16×16 QPixmap, fills it transparent, opens a QPainter on it, paints a sky rectangle and a green polygon, and wraps the result in a QIcon. The picture-drawing code elsewhere (the toolbar pictures, the list-box icons, the MiniBrowser's drawn helper) is moving to one shared platform::drawnPicture that takes a side length and a drawing callback. So I am keeping the painting calls exactly as they are, putting them in a lambda that receives the QPainter, and passing 16 as the side. The QPainter include can give way to platform/Drawing.h, since the callback still needs QPainter and that header probably brings it in. I should still check this.

One edge case: the old tray code never turned on antialiasing, but the toolbar and MiniBrowser helpers did. The shared helper probably enables it, because those callers drop their own setRenderHint. If so, the polygon's slanted edges come out slightly softened, which is fine for a fallback icon. A test should confirm that the icon is non-null, is 16×16, and still has transparent corners outside the filled rectangle.